Every call to a procedure defined in the script first evaluates its arguments into a separate list, and only then copies each one into the callee's slots. Script-heavy code pays for this double handling on every call. I want a cheaper way to call a script's own procedures, with the arguments going straight into the callee's slots, and no change in behaviour. A variable passed ByVal must still be copied only once all arguments are evaluated. Array elements passed by reference must still be written back. A wrong argument count must still raise error 450 after the arguments are evaluated.

Today, when `evalCallArgs` resolves a dynamic name to a global `Proc`, it calls `evalArgs` to build an argument list and then `callProcedure`. `callProcedure` checks the count against `proc->params` (error 450), checks depth and the stack limit (error 28), and ticks. It then marks the slot stacks through a local `Room` struct, takes `slotCount` slots (at least one), and fills each parameter slot from the list: ByVal arguments get a copy in the slot's own storage, the others point at the given variable. The intermediate list is pure overhead for the common case where each argument is either a plain variable or a value.

I'll make the room-marking struct a named member type so a second entry point can reuse it. I'll also split the part of `callProcedure` that runs from the depth check onward into a separate routine that runs a frame on already prepared slots. The new direct path takes the room and uses `refOf` to bind a variable argument by reference, or evaluates anything else into the slot. A null argument becomes `Variant::missing()`. `me` is null, as on the existing path for global procedures.

The trap is ByVal. If I copied a variable at the moment I bind it, a later argument whose evaluation changes that variable would not be seen. So I only bind references while walking the arguments, remember whether any ByVal parameter got one, and copy afterwards. Rather than teach the direct path about array elements, I keep anything of kind `EK::Call` on the old route, since it may be an array element that is probably written back by the existing argument handling. I also fall back on a count mismatch, so error 450 is still raised after the arguments, as now. With the depth check in the shared tail, argument evaluation still precedes it, as it did when `evalArgs` ran before `callProcedure`. The room is now marked before the arguments are evaluated. Nested calls during evaluation take and release room above that mark, which should unwind in order, though the `releaseRoom` logic deserves a look to confirm it.

The header needs the room type and the three new members, and the dynamic `Proc` case in `evalCallArgs` needs the guard that picks the direct call. The test should pin the ByVal timing: pass a global `a` ByVal to a function alongside a property getter that adds 10 to `a`. The callee must see the bumped value, and the caller's `a` must stay unchanged by the callee's own increment. That gives "12,11".